When a program on the printer control panel's programs page is switched to "Aus", its text, speed and pause fields become hard to read. The whole panel is disabled, so the values are greyed out. The fields should still clearly show their kept values. Only editing should be blocked while the program is off.

In TFormPrinterBedienteilProgramme::UpdateView, every field of a program (text, speed, pause) goes through LightChoice and then gets setEnabled(test) on its whole panel. test is true only when EditProgramMode is 1. Disabling the panel also disables its children, including the value label, so Qt draws the kept value in the disabled style. The withheld colour from LightChoice already tells the user the field is not in use, so greying out the value as well only costs readability. I will enable or disable just the down and up buttons and leave the panel and its value label alone. I will add a short comment saying why, so nobody later "simplifies" it back to the panel.

The existing ProgramsKeepTheirValuesWhileOff test checks panel->isEnabled(), which will stop reflecting the intent. For the off program, it should assert that the text field's up and down buttons are disabled. For the program in "Dauertest", it should assert that the speed field's up button is enabled. The colour and value-text checks stay as they are.